The main window calls Kivra's TsRead on the GUI thread for every slider change. TsRead waits for the previous decode, so that wait stalls the interface while the user is scrubbing. Picture requests should be made off the GUI thread, so that a slider change never blocks on a decode. The GUI benchmark program should then report the TsRead wait as time spent on that other thread, not as part of a slider change.

Today the main window calls TsRead on the GUI thread, and TsRead blocks until the previous decode finishes. Every setValue on the slider therefore includes that wait. The benchmark interposes a timing TsRead ahead of the library's, found with dlsym RTLD_NEXT. Its output line presents the longest TsRead as "of it", meaning a share of the longest slider change. The fix is in the main window: it gets its own request thread, which takes each picture request and does the blocking TsRead there. Serializing on the GUI thread another way would still keep the blocking call on that thread.

Here the interposer itself can stay as it is, because it times TsRead on whatever thread calls it. Only the header comment and the printed label are wrong after the move. The comment should say the request thread waits, and the label should say the TsRead time is measured on the request thread rather than inside a change. The reads numbers probably stay about the same. What the benchmark should confirm is that the heartbeat gaps and setValue times drop, while the last-change-to-final-picture time stays within its 50 ms goal.